The demo viewer only works on a recorded run, and a recording only ever grows. During live play there is no way to go back: I want to hold Backspace, rewind a few seconds, let go and play on from there. While watching a demo I want Enter to take over at the frame on screen, with any keys I am holding carrying over. Either way, the recording left behind must be the timeline actually kept. Replayed straight in a fresh world, it must meet every checkpoint and end on the state and picture last shown.

Today `DemoViewer` exists only when the driver plays a script. Its constructor runs the whole demo up front, keeps a snapshot every `snapshotEvery` frames, and `Show` restores the one at or before the frame (unless that frame lies less than `snapshotEvery` ahead) and computes forward. `FrameDriver` writes the recording as it goes: one line per event through `Record`, and a state check every `checkInterval` frames. It uses `farthestFrame` so that frames the viewer runs again are recorded only once. `PlayerInput::SteerViewer` takes the viewer itself, and the game loop is handed a null viewer in live play.

That design cannot support rewinding or taking over. The recording is a stream of lines already written. Once I rewind and play different keys, everything after the rewind point is no longer the run, and a stream cannot un-write it. The snapshot array is also built from a future known in advance, which live play does not have. So the driver needs an in-memory timeline: events plus kept states. Events delivered in live play get appended to it. `TakeOver` cuts it after the current frame, and the recording is presumably produced from what survives at `Close`. The viewer gets a mode (watching, live, rewinding) and reaches any frame from the latest usable start: the current frame, a state the timeline kept, or a computed frontier. A demo is then computed ahead a bit at a time, not all in the constructor. I considered bolting a "truncate" onto the existing sink, but a sink may be a file already flushed, and the checks written after the cut would be wrong too. Keeping the timeline is the only option that makes the replayed recording equal to what was shown.

Key handling moves behind a `ViewerControls` object that `PlayerInput` steers. It decides what Backspace, Enter, arrows and Escape mean in each mode, so `DemoViewer` can stay about positions. The existing test that steers the viewer must now build the controls and pass those in. The loop always gets a viewer, so live play runs through the same `Tick` path.

Several edge cases matter. Rewinding cannot go before frame 1, so the frame shown after rewinding is `max(1, from - back)`. Keys pressed or released while rewinding must still reach the keyboard, so that what is held when Backspace comes up is what plays on. In a demo, the Escape that ends it should not be kept in the timeline. On take-over, a key held from the demo stays down: in the world's keyboard and in the recording from that frame on. The title bar needs a live/rewinding variant as well.

For tests, I want a randomized live session: seed 41, 6000 ticks, random presses of Left, Right and Space. Every 500 ticks there is a Backspace rewind of 1 to 400 frames, with keys changing during the rewind. That gives exactly 12 rewinds. During each, the mode must read rewinding and the frame must land where the clamp says. The recording should carry a back marker; the test looks for " back" at the end of a line. Replayed in a fresh world, it must end with no mismatch, more than ten matched checks, `lastFrame` equal to the frames shown, and the same state and picture hashes.

The second test covers take-over. Seek to 900 and press Right, which skips five seconds and stays held, then press Enter. The viewer is now live from 1200 with Right down. Run 100 ticks with Space pressed at tick 40. The final state has to differ from the demo's own frame 1300. On replay, every frame up to 1200 must hash as the demo's did, and the run must end at 1300 on what was shown.